When another program rewrites a calendar or contact file that the sync has just saved, the sync can treat the edit as its own write and never send it. This happens when the other program keeps the record's date, or writes within the same second as the sync's save. Such edits should be detected and sent at the next sync. Entries saved before this fix should keep behaving as they do today.

Right now this header only compares dates. isInSecondOfSync and isChangedAfter weigh a record's change date against the sync date, and the contact side's isLastWrittenBySync decides a person is as the sync left it when the written date equals the modified date. That check fails in two cases: a program that leaves LAST-MODIFIED alone, and any write landing in the same whole second as the sync's save. In both, the date still matches and the edit is silently taken for the sync's own. The date alone can't tell these apart, so I'll also keep a file-status stamp, taken after the save, and compare it. The stamp comes from a stat and never a read, so it stays cheap.

I'll add two small helpers that the calendar and contact code can share. fileStampText writes "-" when the file is unknown (staged or gone), and no later stamp ever matches "-". isFileAsWritten takes the stamp lazily as a callable, so the stat only runs once the date has already matched. An entry with no kept stamp falls back to the date alone, which keeps older entries stable. Callers must store kWrittenFileStampKey, and the contact check now needs the unique id. The tests should cover a rename, an in-place write, and an in-place write with the modification time set back. In that last case only the change time moves, so the stamp has to reflect it, probably through the inode's change time.